The spin-control test hosts each keep their own notification record and their own code for reading a control's field texts. One stores the texts as "f1|f2|f3", another as an array of three strings. The two copies can drift apart and read fields differently. Tests should share one notification record and one way to read the field texts.

In this host, Notification is a local struct holding id, code, sender and the fields as "f1|f2|f3". SpinHost::fields(id) builds that string itself, by joining WindowText of field(id, n) for n from 1 to 3. The other dialog host defines its own Notification, with int id and code and a three-string array, and it reads the texts from the sender's fields. The test_support header already has SpinField, so the natural home for both the text reader and the record is there: a SpinFieldTexts helper and a shared Notification whose fields use the joined-string form.

Here I replace the local struct with a using-declaration and make fields(id) an inline call to SpinFieldTexts(item(id)). The out-of-line definition goes away. The helper reads into a 64-char buffer and treats a missing field as empty, which matches the behaviour the comment already promises. The other host must switch to the string form and compare strings, not array elements. A test should pin the "a|b|c" format, including empty segments for a control without all three fields.